When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the bench and the UPS simulator still end as if everything went fine, and the output is lost without a word. Each should say on standard error that standard output could not be written and end with status 3. The simulator's summary should go to standard error in that case. A script must be able to tell that the output it asked for never arrived.

Today the simulator's `finish` writes its summary line to `std::cout` and only catches `io::OutputError` from `outputs.finish()`. The state of `std::cout` after the write is never checked. The bench's `main` returns `worst` directly. A failed write to stdout just sets the stream's badbit, so both programs can exit 0 even though nothing reached the output. I'll check the stream after the final flush or `endl`. I'll clear `errno` first so that `strerror` gives the real cause when there is one, and say it on `std::cerr`. The status becomes 3 only when it was 0 or a signal status of 128 or more, so a real device fault code is kept. For the simulator, `outputs.finish()` moves out of the same expression as the print. That way the files are still written and the summary can be repeated on stderr.

The test runs both programs with stdout sent to /dev/full. The simulator runs under a one-second INT timeout on a pty link. The test checks that the status is 3, that the "cannot be written" message appears, and that the bench's prefixed message or the simulator's "0 requests" summary shows up in what it captures.